The arrange-button test switches the program to its own language file and overwrites that file's contents. This bypasses the language setup the shared test fixture provides. It should run on the fixture's language file and only supply the one cascade caption it needs.

Right now ArrangeButtonCyclesHorizontalVerticalCascade sets g().LangName to "English.lng" and then assigns that file in world.files.files a body that holds only a [Main] section with mnuWindowCascade=Cascade. So the test picks a language different from the other tests and throws away any other keys that file might hold. The test's point is the cycle through TileHorizontal, vertical and cascade, checking button 4's image index and tool tip. Which language file gets loaded is not what it is testing.

The fixture probably selects "en.lng" already, so I drop the LangName assignment and append the same section text to world.files.files["en.lng"] with +=, keeping whatever the fixture put there. I still need to confirm that the fixture really points LangName at en.lng. I also need to check that appending a second [Main] header still parses when en.lng already has one. The expected rows, such as "Вертикально", stay the same, so the test should still pin the full three-step cycle of images and tool tips.